On a tournament day with several classes sharing one hall, the Spielbetrieb page only ever shows and calls the matches of a single class at a time. The organiser has to switch between classes, cannot see every table of the hall at once, and gets no warning when a player wanted for a match is still playing at a table in another class. The page should cover the whole day: every table with its match, the matches callable next across all classes with each one's class named, and the matches held up by a busy player, with the reason.

Today clSpielbetriebpanel holds a clTurnier and observes it. fuelle reads that class's clSpielbetrieb: getSpielAn for each table up to Allgemein()->Platten, and getAufrufbare for the list beneath. Calls, withdrawals, moves, results and the minimum pause all go straight to m_Turnier. setTurnier swaps the observed class, so on a day with several classes the page always shows one of them. The hall is shared, though, and a person entered in two classes can be proposed in one while still playing in the other. The page cannot catch that, because it never looks past its own class.

The cause is that the page is bound to a class rather than to the day. I want to hand it the clTurniertag instead, observe that, and take both lists from it: getLaufende for the running matches and getNaechste for the proposals. Each entry carries its class index and a table number for the hall. Because of that, m_SpielAn stores the whole sHallenAufruf, and m_Liste stores sHallenVorschlag. Looping over the classes inside the panel would also be possible, but table numbering belongs to the day. A class counts its own tables, and only the day knows how they map onto the hall, through getHallenPlatte and getEigenePlatte. Keeping that mapping in one place matters more than keeping setTurnier, which goes away.

The new part is the matches held up by a person. Starting from each running match, I go through the persons of both sides with getPersonenVon. For each other class such a person plays in, I find their entries and take the first open match that has not been called, adding it once. These entries get no table. In the list, getWartegrund from the day supplies the hint whenever a proposal has no table, and the pause hint remains as the fallback. The hint column needs more room for that. A single getWartegrund on the panel gives the reason a selection cannot be called: no proposal at all, the day's own reason, the pause, or all tables taken. rufeAuf then refuses with exactly that text.

There are several edge cases. With only one class, nothing is prefixed with a class name and no waiting matches are searched, so the page looks as before. Once rufeAuf succeeds, the lists are refilled and the proposal pointer is no longer valid. So I keep the class index and the match, and ask that class for its call's table, mapped to the hall number, for the message. Moving a match may only offer free tables that belong to that match's class. The chosen hall table must then be turned back into the class's own number. Results, walkovers and withdrawals go to the class of the match at the selected table. The freed-table proposal is skipped when the first proposal has no table.

Other code has to follow. The header changes its include and constructor, and fnDrucke now receives the class as well as the match, because the slip has to know which class it prints. The hall display moves onto the day in the same way, and the live pages gain a second constructor that takes the day. Whoever creates the panel and used to call setTurnier probably needs a look.

Tests should check several things. On a single-class day, the lists and texts look as they did before. On a two-class day, a player at a table makes their match in the other class appear exactly once, without a table and with the day's reason. rufeAuf refuses that match with the same text. A move offers only the class's own free tables and lands on the right internal number. A result typed in short form reaches the class that owns the match.